Our growable array only ever grows, and always with margin: it doubles when full and never gives storage back. It also has no moves, so handing one over copies every element. The particle system needs pools that grow to what they need and shrink back after a burst, and it keeps arrays of emissions that each hold a particle array. We need exact sizing that keeps the elements, a clear out-of-memory failure for impossible sizes, and cheap moves that take the storage.

Today Array grows only when add or resize runs out of room. It then takes the larger of twice the capacity and the count needed, and at least 32 bytes' worth of elements. Nothing lowers m_capacity, so after a burst a particle pool keeps its peak size for good. The copy constructor copies element by element, and copy assignment is copy-and-swap. Every transfer of an Array of Emission therefore deep-copies each emission's particle array.

I am adding a public method that makes the storage hold exactly n elements. It clamps n up to m_size so no element is lost, and returns early when n already equals the capacity. It moves the elements into freshly allocated storage and frees the old block. When n is 0 the pointer becomes null, which lets an emptied array give everything back. Before allocating, it checks n against 0x7fffffff divided by sizeof(T) and throws OutOfMemoryException past that, instead of letting the byte count overflow. Reusing the growth path would not work, because it adds margin and cannot shrink. I am also adding a noexcept move constructor that steals the pointer, size and capacity and zeroes the source, plus a move assignment built on it with swap. The element moves in the resize loop then turn into pointer moves for nested arrays, and the class comment should mention the exact sizing.

Tests should pin down several things. Capacity is exact both when growing and when shrinking. Shrinking stops at the size and keeps the strings intact. A capacity of 0 leaves begin() null. 0x7fffffff throws OutOfMemoryException. Move construction and move assignment keep the same storage pointer, and the source is left with size and capacity 0.